Importing a file that is not a table-of-contents file (its first line does not start with CODES) only pops a message. The command-line import then prints a zero-count summary as if it worked, so scripts never notice. A refused import should report failure to callers, with its reason.

Today `importIdxLines` checks the first line. If the text is empty or the first word is not CODES, it shows the message through `platform::msgBox`, sets `fileFound` and returns an otherwise empty result. Nothing in that result tells a caller the file was refused rather than merely empty. So `cmdImportIdx` goes on to print "0 tables of contents replaced…" and carries on as on success.

I want the reason carried in the result itself. I'll keep it as the message text, on a new field of `IdxImportResult` in the header, and build the string once, so the dialog and the result cannot drift apart. The message still goes through `msgBox`, which in console runs probably ends up on standard error. So the CLI only has to return 1 when the reason is non-empty and skip the summary line.

I'm dropping the `fileFound = true` assignment on this path. Whether any caller depends on it for a refused file still needs a look.

A test should feed text whose first line is not CODES, and also empty text. It should expect a non-empty reason, no codes, and a CLI exit status of 1 with no summary printed.